Each device tile shows the Wi-Fi mark as rich text from its form: a paragraph holding the Button_Wifi picture. With many tiles, such as 64 remote adapters in a scan, each tile probably loads that picture again for itself. The tiles should share one picture of the mark. The mark must still appear at the same size and in the same place, pixel for pixel, on both remote and local tiles.

Today labelWifi on SubWidget and RootWidget probably gets its content from the form as an HTML paragraph wrapping an img of ":/rc/Button_Wifi.png". That means each tile's label lays out a text document and resolves the image on its own. I want both constructors to give the label one shared pixmap after setupUi. This matches how the tile buttons already avoid decoding their own icons. The risk is appearance. A rich-text paragraph adds document margins and line metrics around the image, while a plain pixmap label sizes itself to the pixmap. Even with the same alignment, the size hint or the drawn position could drift by a few pixels. That would move the mark or change the tile layout. I'll also check that the form no longer carries the rich text, so the image is not loaded twice.

The test should pin this down for both tile types. It shows each tile with a Wi-Fi adapter and waits for the window to be exposed. It then builds a QLabel beside the mark with the old rich-text string and the mark's alignment. First it compares the size hints. Then it gives the reference label the mark's geometry and compares the two grabbed images exactly.